Building a long typed sum or list is slow. Each child is appended on its own, and every append walks the whole chain of existing children to find the end. The total cost therefore grows with the square of the number of terms, which hurts large generated expressions with hundreds of thousands of terms. Appending one child after another should cost about the same per append whatever the length. The result must not change: children stay in order, the count stays correct, and the node's source still widens over every term. An append made after anything has changed the chain must still land after the real last child.

Right now `CompositeNode::AppendChild` clears the child's next pointer. If there is no first child, it takes the child's source and makes the child first. Otherwise it unions the child's source into its own and links the child to `m_first->LastSibling()`. That call walks the chain every time, so building a sum term by term is quadratic. `AppendCopiesAfterFirst` already avoids this for its own batch by walking to the tail slot once. The plain append path has no such shortcut.

My plan is to have the node remember its last child as the latest append left it. I add a `m_tail` pointer, with null meaning unknown. `AppendChild` links after `m_tail` when it is set and otherwise falls back to `LastSibling()`. It then records the appended node. I have to take the raw pointer before the `NodePtr` is moved into the chain. The first-child branch records it too, so the second append is already cheap.

The harder part is keeping that pointer honest. I considered maintaining an always-correct tail, updating it in every mutator. That does not hold up, because the class hands out its children. `FirstChild`, `FirstSlot`, `SlotOf` and `LastChild` give callers pointers or slots they can relink through `SetNext` or `TakeNext` without the parent knowing. The traversals (`VisitTree`, `VisitTreeNoArg`, `FindInTree`, `FindMarker`, `FindParentOf`, `WriteMathML`, `ExtractFraction`) pass children to code that may rewrite them. So I go the other way: the remembered tail is trusted only from one append to the next. Every other member that changes the chain or exposes a child forgets it first. The next append then re-walks once and becomes cheap again. `ReplaceChild`, `DetachAll`, `Recount`, `Flatten` and `MarkRun` forget it as well, since they relink or reset the chain. `AppendCopiesAfterFirst` links directly through `target->m_first`, so it must make the target forget its tail.

`LastChild` and `FirstChild` are const, so the forget helper must be const and the field `mutable`. That is acceptable because the field is only a cache. One consequence is that `LastChild` itself still walks and also clears the cache. I accept that, because the hot path is back-to-back appends. The header comment should spell out the rule: memory lasts only between appends, and anything that changes the chain or hands out a child forgets it. That way the next person adding a member that exposes a child knows to forget the tail there too.

Edge cases I need covered: a caller unlinks the last child through a sibling, which would leave a dangling tail. A caller links an extra node after the last child, which makes the tail short of the end. `DetachAll` empties the node, after which the next append must take the first-child branch. `Flatten` splices a nested sum's children in, which changes the end. In each case the forget happens on entry, before anything is handed out, so the later append re-walks from `m_first`.

Tests should pin two things. First, a very long `PlusNode` built by appends keeps every term in order with the right integer values. `ChildCount` should equal the number of terms. `LastChild` should agree with `FirstChild()->LastSibling()`. The sum's source should span from the first term's start to the last term's end over one `CompList`. The term count should be large enough that a quadratic walk would be noticeable. Second, a table of chain changes made between appends: nothing changed, last child replaced, last child unlinked by a caller, child linked on by a caller, chain detached, nested sum appended then flattened. Each case is checked through the text after a final append. Under the sanitizers, a stale tail would show up as a use after free.